The parser recognises directive words, colour words, transform words and object keywords by comparing strings again and again, in long if/else chains scattered across the code. The same word lists are written out in several places and have already drifted. For example, the light-source colour check accepts only some of the colour words. Adding or renaming a directive means hunting down every comparison. The wanted outcome is that each family of words is defined once and looked up from there, with no change in how valid scenes parse or in the error messages for bad ones.

Today Directive dispatches on the directive word with a chain of string_view comparisons. PeekRaw separately tests "declare", "local" and "undef" to decide which directives wait. A file-local OpensBlock repeats the block-opening words. SkipBlock takes its stop words as C strings and returns a std::string. DirectiveElse cannot tell #else from #elseif without looking at the text again. LoopBoundReached takes a const char* naming the directive. Object dispatches on keyword text, and LightSource depends on place_objects at the call site. Each of these is its own copy of a word list, and that duplication is why they drift.

I will give directives their own enum, DirectiveWord, in a keywords header. DirectiveOf maps text to it through a sorted table with a lower_bound search. Colour and transform words get similar lookups. Directive then becomes a switch on that enum. DirectiveElse takes the word it was called for, and SkipBlock takes and returns DirectiveWord values. I am moving #break into its own DirectiveBreak instead of inlining it, and I am dropping the LoopBoundReached declaration. I still need to check that its callers are rewritten or gone. Object becomes a small table of member-function pointers keyed by keyword. Every reader then needs the same signature, so I am adding Triangle and SmoothTriangle wrappers around LooseTriangle. LightSource now takes the name, and when place_objects is off it falls back to Container itself, which keeps the old behaviour. The sorted tables must stay sorted, or lower_bound breaks quietly, and an unknown word must map to the enum's default value.

Tests should show that every directive still dispatches as before, including #elseif against #else and nested skipping inside #while, #for and #switch. They should show that #break outside a loop or switch still reports its message. They should show that light_source is passed over when placement is off. They should also show that every colour word accepted by the colour lookup is recognised inside a light_source.